When waiting for a reply, the delay loop sleeps out the final sub-millisecond fraction in one go. A reply that lands early in that fraction is only noticed at the end, which adds latency to every exchange. The wait should notice a complete reply within that last fraction promptly.

In LinkWait::Delay, each pass runs processEvents_, reads the clock, and takes a slice of the smaller of the remaining time and sliceMs_ in microseconds. The port can only wait in whole milliseconds, so once less than a millisecond remains, the loop sleeps that whole remainder. When a done predicate is supplied (the DelayNmsUntil path), a reply that completes during that sleep goes unseen until the sleep ends. I want to cap that final slice at a short poll interval, a named constant of 400 us. That way the loop keeps coming back to run events and check done. I leave plain delays with no predicate alone, and slices of a millisecond or more still go to the port as before.

The test should cover this. With a fake clock where events cost a microsecond and a 1 ms wait that is satisfied after the second sleep, the wait ends around 800 us in, and the check should bound it on both sides. A wait with no reply must still last at least the full time asked.